English text in windows-1252 that mentions Icelandic names such as "Guðrún" or "Þór" is counted as mojibake of Turkish or Baltic names and may be read in the wrong page. Genuine Icelandic letters in their usual places should not count, while misread Turkish and Baltic names still should.

Today `RareLettersInNames::add` counts every "ð" or "þ" (by `latinLower` 0xF0 or 0xFE) and every capital "Ý", wherever they stand. That score sends English text with a few of these letters towards the Turkish and Baltic pages, so real Icelandic names are penalised just like "Iþýk" or "Ðiauliai". Dropping the letters would lose the signal entirely. Position tells them apart: Icelandic never starts a word with "ð" and usually starts words with "þ", while the misreadings put "þ" inside "Iþýk" and "Ð" at the head of "Ðiauliai". So I track whether the previous char was a `wordPart()` and count "ð" only at a word start and "þ" only inside a word. Capital "Ý" stays counted everywhere.

The cost is that windows-1257's "Ž" read as "Þ" at a word start ("Þilvinas") is no longer caught. The rare-letters test should drop that name and expect 1 for "Ðiauliai". The detection test's "Žilvinas" case should become a name starting with "Š". I also need to update the header comment and add tests: "Þór, Guðrún" with English should score 0, and English sentences with Icelandic names should keep windows-1252.